Today an ending signal (the kind a shell or a logout sends) leads to a close request, and if the program is still running 5 seconds later it is killed by that signal outright. That kill can land in the middle of writing a file: a slot save, the unsaved copy, or an export. The result is a torn file or a leftover temporary. A signal that arrives before the window is open also gets no proper close request.

I want two guarantees. No file write is ever cut short. A signal taken early still closes the editor cleanly once the window exists. A slow disk should delay the exit, never damage a picture.

Right now the sigwait thread pushes SDL_QUIT the moment it takes a signal. Five seconds later, if the process is still alive, it re-raises the signal itself. It knows nothing about writes, so a save or copy that is still flushing on a slow disk gets cut mid-file.

It also pushes into SDL's queue whenever the signal happens to come. A signal taken during startUp, before the window is open, probably never becomes a usable close request.

My plan has two parts. First, signal delivery gets its own explicit start point, deliverEndSignals, which runEditor calls right after startUp. Any signal taken before that call is remembered, and the main thread pushes its close request at that moment. At exit, before SDL shuts down, delivery stops again so nothing is pushed into a queue that is gone.

Second, every file write is wrapped in a scoped WriteInProgress guard. The guard has to work on any thread, because the copy writer runs on its own thread. It should be a count, not a flag, since two writes can overlap. Copying is deleted so the count stays balanced.

The forced end then waits until no write is running and 5 seconds have passed since the last write ended. I prefer this to simply raising the timeout: a longer fixed wait still cuts a disk that is slow enough.

The callers need updating too. savePicture wraps writeSlot. The copy writer's perform takes the guard. The export writes need it as well, and still need checking.

Tests should pin down two things. A held guard keeps the forced end from firing. A signal taken before deliverEndSignals arrives as SDL_QUIT once that call is made.